Printed pages and PDF reports of a stored recording do not show whose recording it is. They should carry the main window's selected patient: name, birth date, mother's name, TAJ number, doctor and diagnosis. The mother's-name and TAJ fields should use the captions the main window shows, which a language file may have changed.

Today RawStoreHost is the only thing the recorder layer sees of the main window. It offers hooks such as editComment and uploadAfterStore, but nothing that says who the patient is. The realtime form sits below the main window, so it cannot read the patient grid or the window's labels. Printouts and PDFs therefore can't fill in a patient header. I'll add a virtual patientHeader() to the host that returns a plain value struct. It holds the family name, first name, birth date as a QDate, mother, TAJ, doctor and diagnosis, plus the two captions taken from the main window's labels so that a localized wording is printed. The default implementation returns an empty struct, so existing hosts and headless renders still work and just get a blank header.

The main window's host implementation needs to override this, and the print and PDF code has to consume it. The PDF file name is probably derived from the names too. A test should store a mother, a TAJ and a birth date, save a PDF, and check with pdftotext that the name, both captions, both values and the birth year appear. It should also check that the proposed filename keeps the family name as stored (with its trailing space) while the first name is trimmed.